The concordance line list can only be re-sorted by clicking its column headers, so keyboard users cannot sort it. The table should also offer the same three sorts (result order, left context, right context) from its context menu, reachable with the menu key or Shift+F10.

Right now the line view's header sends sectionClicked to OnHeaderClicked, which re-sorts the model by the clicked column. Nothing else reaches that sort, so it needs a mouse. Since OnHeaderClicked already takes a column, I can give m_LineView the Qt::ActionsContextMenu policy and add one QAction per sort. Each action calls OnHeaderClicked with its column: kPage, kLeft or kRight, in that order. This keeps the menu and the headers on one code path. It also avoids a hand-built customContextMenuRequested slot, and it leaves the actions visible through actions(), which a test can trigger directly. The dock's header comment should mention the menu too.

The existing header-click test should then also check the menu. It should have exactly three actions. The test first triggers a different sort from the one just checked and waits until the model stops filling. Then it triggers the action matching the current order (index 1 for left, 2 for right, 0 otherwise). The lines must match the result the header click produced. Switching away first matters, because otherwise an action that does nothing would still pass.